The receiver transfer jobs (waypoint, route and track downloads) depend on the application shell header only to read and clear the one-shot diagnosis-file request. This ties the link layer to the app layer. The link layer should own that flag, and the shell should keep working unchanged.

Right now G_W_lesen includes "app/shell.h" and reads and clears app::diag_once. It checks the flag before writing diag_w.txt and resets it after the route pass. G_R_Lesen and G_T_Lesen do the same for diag_r.txt and diag_t.txt. The flag lives in the shell header as an inline bool, so the link code reaches up into the app layer for one boolean. I want the flag defined in the link layer, in "link/diag.h" in namespace rlink. The waypoint, route and track files then include that header instead of the shell and use diag_once unqualified. I don't want to copy the flag, because two copies would split the one-shot state. Instead the shell header includes the link header and brings the name in with a using-declaration, rlink::diag_once.

That way the about box, which arms the flag by clicking the picture, probably still compiles through app::diag_once and sets the same object. I should check whether anything else in the app still refers to it. The tests move to rlink::diag_once. They should show that a waypoint download with the flag armed writes diag_w.txt and leaves the flag false afterwards. They should also show that a broken track download still writes diag_t.txt and clears the flag.